The strip under the client area lets the user watch a run, pause it and step it, but it gives no way to go back in time. Users want to drag back to see the run as it was at an earlier moment, jump back to the previous station attempt, and save a run as an experiment file or open one to replay it. All of this should work from the keyboard.

Today ControlStrip holds the time and seed labels, the speed box, Pause/Resume and Step, and a message label, all in a single row. It exposes accessors for each so the window and the tests can reach them. Going back in time needs four new controls: a horizontal QSlider for the time and three buttons, Back, Save and Open. The header gets members and accessors for them, so MainWindow can wire them up, enable them only when a history exists, and include them in the keyboard tests. One row would then be too crowded, so the message line moves to a second row under the controls. Two show methods are also needed. show_span sets the slider's range from 0 to the furthest moment and puts the handle at now. show_seed sets the seed label, because opening an experiment can change the seed.

show_span has two edge cases. It must leave the slider alone while the user holds it, or every refresh would yank the handle out of their hand. VirtualMs also has to be clamped to int, since QSlider is int-based. Signals are blocked during the update so that programmatic moves do not look like a user seek. Tests should pin the Tab order: speed, pause, step, then slider, back, save, open, and back to the first field. They should also check that each of the new controls has an accessible name.